Exporting a handover sheet happens in two places: the window's Export Sheet and `zemctl sheet`. Each builds today's sheet and turns the bytes into a file on its own. The two should produce the same file by one shared path, so they cannot drift apart.

Today `zemctl sheet` builds the sheet itself. It calls BuildSheet on the editor's model with QDate::currentDate(), passes that to SheetFileBytes with the format and paper, and copies the QByteArray into a std::string for WriteOutputFile. The window's Export Sheet probably repeats the same steps. I'll add one function in the sheet pages header that takes a const ConfigModel, the title block, the format and the paper size, and returns the file as a std::string dated today. Returning std::string rather than QByteArray fits WriteOutputFile directly. The header needs <string>, and QDate moves into the implementation.

Taking the model as const matches other work going on in parallel. The matrix grid now takes const references, and some edits now go through Editor::Change. The CLI reduces to a single call. The window's export should probably call the same function, which still needs a look. A test should check that the bytes match SheetFileBytes on a sheet built the same way for both PDF and HTML. The date has to be pinned, or the two builds must happen on the same day.